The parameterised test suites give their name-generating lambdas a parameter called `info`. That name should go, uniformly across every test file, so the suites read consistently and stop clashing with the name. The generated test names and the tests themselves must not change.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a lambda that builds the case name. Most use `info.param.name`, and CliLockTest switches on `info.index`. The parameter is named `info`. That name probably collides with an identifier elsewhere in the project, or at least reads poorly next to it, and could trip shadowing warnings. I'd rather fix it than silence a warning or leave one file inconsistent. I'm choosing `row`, since each parameter is one row of a case table. I'm not pulling in a shared helper for the name generator, because the enum switch in ReplaceTest and the index switch in CliLockTest don't fit a single `param.name` helper.

This is purely a rename inside the lambdas. The strings returned stay byte-for-byte the same, so test filters and CI names are unaffected. Every test file with such a lambda has to change together, and I still need to grep for any other `info` lambdas. The test is simply that the build stays clean and that listing the tests shows the same names as before.